Every print-option property page, including the form-print page, names its binding table the same identifier. When several page sources end up in one translation unit, as in a unity build, the tables probably collide. Searching and debugging also stay ambiguous. Each page's table needs a distinct, page-specific name.

In the form-print page, `kBindings` is a constexpr array of `PageBinding`. It holds the radio binding for `IDC_FORM_NONE` with `LoadFormMode` and `StoreFormMode`, among others, and `CPropFormPrint::GetBindings` returns it as a span. The other pages (PreRIP, Normalizer, Graphics, WaterMark, and more) declare their own `kBindings` inside an anonymous namespace. Anonymous namespaces stop link-time clashes, but they do not help once sources are merged into one translation unit. There, identical names are redefinitions. A shared name also makes it unclear which page a hit or a watch belongs to.

Wrapping each table in its own named namespace would also work, but it adds nesting for little gain. Renaming to a page-prefixed name is smaller and matches what the other pages get, so I rename this table to follow the page. Behaviour does not change: `GetBindings` returns the same entries. Any other references to the table in this file still need checking. A test need only confirm that the page's bindings are unchanged and that a combined build compiles.